The settings window shows nothing about the never-offer-again list today, and the user has no way to take an exclusion back out. Once something is excluded, it stays hidden for good unless the user edits the store by hand. The settings window should list the current exclusions, including any the command line added while the app was running. Taking one out there should remove it from the store, and every open main window should offer that item again after rescanning. The settings window should also be probe-able like the main window.

Right now `showSettings` creates the settings window from QML with a bare `component.create()` and passes it no state. Only the main window gets a probe. The window has nothing to show exclusions from. Each main window's `WindowState` holds its own exclusion controller, so removing an exclusion from the store would not reach those windows. They would keep skipping the item until they happened to reload.

I'll give the shell one settings state object, owned by the app and built in the constructor. I'll hand it to the window through `createWithInitialProperties`. That is better than a QML singleton, because the shell stays in charge of its lifetime and of the wiring. The command line can change the store behind our back, so I reload the state whenever the window is about to be shown and is not already visible. If the window is already visible, I don't reload, so the list the user is looking at is not swapped out underneath them.

When an entry is offered again, the settings side emits the item key, and the shell fans it out. For each main window, I take the direct-child `WindowState` objects and call `forgetExcluded` with the path decoded from the key. Decoding through `pathFromItemKey` keeps paths whose bytes are not valid UTF-8 intact. The probe now takes a role, so the settings window can get its own probe file alongside the main window's.

The tests should cover several things:
- Entries are read fresh, including additions from the command line.
- A reload notices removals.
- Offering an odd-byte item again removes exactly that path from the store and from the window's list.
- That category is rescanned.
- Wider and narrower exclusions around the item stay put.